The third title's debug menu has no test in the title's own warp test file. Nothing pins down that "warp" arms the right level, that each screen maps to the command that returns to it, or that "credits" and "mobile-teleport" stay in active gameplay. A break in the level table, a wrong route on the title screen, or a verb that arms during a menu or transition could go unnoticed. I want one test that fixes this behaviour, the exact reply texts and where the credits actually enter, so that regressions show up at once.

The warp tests here already drive a Title3Game fixture. It can place the machine in a level with at() and set the game-state word with poke32. The menu probably belongs to the title's runtime, so I build a zolte3::Runtime and take its debugMenu(). I also give the machine a TitleIdentity with the slug "zolte3". The title-screen route almost certainly names the title by that slug, and without it the reply could not read "pick zolte3". Commands go through menu.run with CommandArgs. Routes come from screenRoute(), which takes one 64-bit key: the state goes in the upper 32 bits and the level in the lower ones. A small helper packs the key, so each case is plain to read.

The checks I want are narrow and concrete. For the warp, "warp 0/1/0" should reply "ok: warp armed for level 11". For routes, state 0 in level 18 gives "warp 0/3/0" and in level 31 gives "warp 1/1/0". State 11 is the title screen and gives "pick zolte3". State 3 gives an empty route, since no command leads back there. I assert that run() returns true for every line, and I seed the reply with a sentinel first. That way a handler that fails to write its reply shows up as a failure.

The gameplay guard is the edge that matters most. In level 17 with state 3, both "credits" and "mobile-teleport 4 0" must refuse with "refused: gameplay is not in an active field". After setting state 0, "credits" must reply "ok: armed in level 17; it applies at the next frame". A reply alone does not prove where the jump lands, so I also check the warp placement: entryAddress is 0x80017B7C and entryArgument is 1. That pins the credits to the routine and argument it should enter with. The test needs the debug-menu, command-args, title-identity and runtime headers included.